Several GUI test files each define the same private helpers. One clicks a child dialog's navigation-bar button for an action, and one clicks a tab and checks that its page became current. The copies drift apart. One test file already has a differently written version. These helpers should live once in the shared GUI test support, so every form test uses the same behaviour.

Today the tests for the receita bruta, recurso CAB, comercialização, espetáculo desportivo and one templated form file each carry an anonymous-namespace ClicarDialogo and SelecionarAba. The contribuinte test has its own SelecionarAba with a temporary QRect. They all do the same thing. ClicarDialogo finds the QToolButton named "NB_" plus the action's objectName, verifies it exists and left-clicks it. SelecionarAba clicks the centre of the tab's rect on the tab bar and compares currentWidget. The shared GuiTeste namespace already holds Clicar, Escolher and Digitar, so that is the natural home. Leaving each file with its own copy would keep the duplication and let the copies diverge further.

I declare both in the GuiTeste header next to the others, forward-declaring QTabWidget. I define them in the support source, which needs QTabBar and QTabWidget includes. Each test then swaps its local copy for a using-declaration. Because the functions use QVERIFY and QCOMPARE, a failure returns only from the helper, the same as before. The existing tests exercising these paths are the check.